The simulation programs generated from a net compute the wrong thing in several cases. A transition with a single input arc of weight above 1 fires on one token instead of the weight. Fusions can confuse a folded place's tokens with those of a transition that has the same number. In mixed programs, tokens from the equational part reach a fusion without a class it matches. Initial tokens in front of a fusion skip it. Geometric and Erlang laws get the wrong parameters. Counts are labelled "Cycle time" when they are throughputs. Bad routings still yield a program.

Right now the generator chooses stations by degree alone. A fusion goes in front of a transition when `real_in(t) > 1`, and a fission behind it when `real_out(t) >= 2`. `is_relay` is any zero-time transition with one real input and at most one real output. Arc weights are never looked at in that choice. A transition whose only real input has weight 2 therefore becomes a plain server or even a relay, and it fires once per token. The same happens on the output side. The decision has to live in one place, and the equational-part generator must agree with it. So I will call the shared predicates `Needs_Fusion`, `Needs_Fission`, `Is_Relay_Trans` and `Is_Routing_Place` and wrap them in local `fusion`, `fission` and `is_relay`. Every old degree test goes through these: `place_output_dest`, station creation, routing, the source path and the pointer declarations. Patching the weight check into each site separately would let them drift.

The classes a fusion matches are the second problem. `Class_Number` returns the place number for an existing place. For a folded place it returns the number of its input transition, so `CL_5` can mean both transition 5 and place 5. I will label every fusion input with the number of the place it comes from. That means `class_to` gives a folded place's tokens `CL_q`. An equational-part place keeps `CL_T<t>_P<q>`, and everything else stays `CL_t`. The fission's split rule and `output_class` must use the same function. A station feeding a fission now emits `DUMMY_CLASS`, since the fission labels per output. A transition behind a fusion already hands on unlabelled tokens, so the explicit `set_output_class( DUMMY_CLASS )` is needed only when there is at least one real input and no fusion. The old `real_in(t) == 1` test would also catch a single input of weight 2.

In mixed programs, tokens that the equational part hands to a discrete-event transition carry no place class. When a fusion sits in front of that transition, I will route them through a zero-time `Tamrick_Routing` relay, `Dum_P<p>_T<t>`. It sets `CL_p` and passes to `Fus_t`. I have to declare it globally, create it next to the fusion, give it a successor in the routing code, and deduplicate by place because a place can appear twice among the inputs. The equational generator then has to send departures to these relays and declare its externs with the real Tamrick types instead of `Routing_Server`. Initial population in front of a fusion must also go into `Fus_t` with `CL_p`, not straight into `Trans_t`.

The laws need fixing too. The library's geometric law is on 1, 2, … and takes its mean, so the argument becomes `1 / (1 - par(0))` in both modes. The Erlang call wants a mean and a variance. k stages of mean m/k give m²/k, not m²·k. I will guard k below 1 as 1.

A few smaller fixes go along. Counts divided by `T_Max` are throughputs, so the "Cycle time" labels go. A place with bad routing should mark the output `Broken`, probably so that generation reports failure, because its tokens would otherwise sit there forever.

A unit test should pin the station predicates down. It needs a source with one output of weight 3 (fission), a transition with an input of weight 2 plus a recycling loop place (fusion, not a relay), a zero-time 1-to-1 relay, and a two-input join. It should also check that the loop place counts for neither fusion nor fission.